When an audit call doesn't connect, the runner labels it Busy, No Answer or dial failure by looking for words in the policy dialogue text. That is fragile and can mislabel the outcome. The runner should classify the failed dial from the modem's actual result code, so retry decisions are reliable.

Today, when m_job->connected() is false, ConsoleAuditRunner::run joins m_job->dialogs().lines() into one string. It then checks that string for "BUSY" or "NO ANSWER" to choose among AuditJobOutcome::Busy, NoAnswer and DialFailed. That is text scraping of whatever the dialogs happened to show. It mixes in other lines and depends on the wording. The session now records how the dial ended in its own state, from the modem's result code. So I'll read m_job->session().dialOutcome() and map Busy and NoAnswer directly. Everything else, including NoCarrier, Failed, TimedOut and None, falls back to DialFailed.

The joined text is still useful as the outcome message, so I keep it and only set it when it's non-empty. I need to include CallSession.h for the enum. I'm assuming CollectJob exposes session(). A test should check that a modem answering BUSY gives Busy and NO ANSWER gives NoAnswer. It should also check that a timeout or NO CARRIER gives DialFailed, whatever text the dialogs show.